Commands that pass several fields to the device engine read those fields in no fixed order. The order depends on the compiler, not on how each command is defined. When a field has side effects or raises an error, the visible behaviour can change from one build to another, including which error surfaces first. Each command row should read its fields strictly in its own stated order, so dispatch behaves the same on every build. The element-screenshot command should work out its file name before it reads its target.

The dispatch table maps each command class to a lambda. The header comment promises that a field is read only when a row reaches it. Most rows read their fields inline as call arguments, for example `s.engine("flick")(s.field("x1"), s.field("y1"), s.field("x2"), s.field("y2"))`. The same pattern appears with keyword arguments, as in `"duration"_a = s.field("duration")` in LongPressCommand, SelectCommand, WaitElementCommand and RelationalCommand. Each `s.field` is a Python attribute read on the command record. A property can run code, raise, or depend on state, so the order of these reads matters.

The cause is plain C++. The arguments of a single call are evaluated in an unspecified order, and keyword bindings built with `_a` are also just arguments. One compiler may read `y2` before `x1` and another may not. When two fields would both raise, the error the caller sees depends on the build. So no multi-field row reads its fields in a fixed order. Single-field rows such as DoubleTapCommand or InstallAppCommand have no problem and can stay as they are. The same is true of rows that read a second field later in separate statements, like RelationalCommand's `action` after the null check on `coords`.

One fix would be to hoist every field into its own named local on its own statement. That works, but it is verbose across about a dozen rows and easy to get wrong again. I'd rather add a small variadic helper that takes the step and the field names and returns a `std::array<nb::object, N>` built from a braced list. The order of a braced-init-list's elements is guaranteed left to right, so the reads happen in the order the names are written. Structured bindings then give each value a readable name at the call site. Each row then reads as "fetch these fields in this order, then call the engine". Copying `nb::object` into the array only adjusts reference counts, so nothing is lost. A side effect is that all fields are now read before the engine attribute is looked up, whereas before the engine attribute came first in C++17. I don't expect the engine lookup to have observable effects, but it is worth knowing.

ElementScreenshotCommand is a separate case. Today it reads `target` first and then calls `capture_path`. The row's intended order puts the file name first, so I compute `path` with `capture_path(s, "screenshot_dir", "element_", ".png")` in its own statement and then pass `s.field("target")` together with it. There is only one field read in that call, so no helper is needed. A short comment saying the name comes before the target keeps someone from "tidying" it back.

For edge cases, if an earlier field raises, the later ones are never read. That now holds consistently, which is exactly the promise in the header. Rows that read a field inside a conditional, such as ScrollCommand, are untouched. I'll also update the top comment to say fields are read in the row's order. Other translation units that build calls the same way probably need the same look.

A test should give each multi-field command a record whose properties log the name they were accessed under. It should then assert the log matches the row's declared order, for example x1, y1, x2, y2, duration for SwipeCommand. A second case should make an early property raise and check that no later property was touched. For the element screenshot, the test should check that the capture path is produced before `target` is read.